The serial-port code and its tests don't match the project's formatting style. Some switch cases put the label and the statement on one line, and some table initializers have alignment that drifts. The sources need reformatting so the formatter's check passes and later diffs stay clean, with no change in behaviour.

In the termios mapping test, the aligned `cases` table of TBaudRate rates and expected speed codes has column padding that doesn't match the rest of the table. The third column carries extra spaces after entries like {br600, B600} and {br56000, BOTHER}. The implementation has the same kind of drift. SpeedCode and the parity switch in MakeTermios put each case label and its statement on one line. The EventBits and ErrorBits tables wrap and pad their entries unevenly. All of this reads as formatter output from a different configuration, or as hand editing. I am not fixing a bug.

I will only reflow whitespace, so that the tables line up in consistent columns and each case body sits on its own line. No entry, value or order changes. The mapping stays the same: standard rates give their B codes and 14400, 56000, 128000 and 256000 give BOTHER. The existing test already pins that down. I won't add any new test. The only check is that everything still builds and passes unchanged.